The return statement in TPostgresDateFormatParser::GetSqlDateFormat, and the ReplaceEach declaration in a related file, run past the project's line-length limit. I want them wrapped so they comply, with no change to how date formats are produced.

GetSqlDateFormat checks whether the upper-cased format contains "EXCEL". If it does, it uses the format as given; otherwise it resolves the database format first. It then passes the result through SpellExcelFormatsUpperCase and strips " TZR" and "TZR" with ReplaceEach. All of that sits in one long return expression. The line is probably over the configured column limit. The ReplaceEach signature in the other file, with its initializer_list of string_view pairs, has the same problem.

The fix is layout only. I will break the argument list so the replacement pairs move to a continuation line aligned under the first argument, and wrap ReplaceEach's second parameter the same way. I will not pull the replacement list into a named variable, because that would add a symbol for no gain. The order of the pairs has to stay as it is: " TZR" is removed before "TZR", so the leading space goes too. Behaviour does not change, so existing tests should still pass untouched. At most, a formatter check would confirm the new wrapping.